Today dorvane only opens its window, and any arguments given to it are ignored. Users want to write playlists from scripts or a terminal without a display, with commands such as `dorvane list-one FOLDER` and `list-all FOLDER`, plus `--help` and `--version`. When it is called with no arguments, it should still open the window as before.

The entry point currently takes no notice of argc. It builds a QApplication that gets only the program's name, so arguments never reach anything. I want the branch to come before the QApplication is created. Qt then never touches the display when arguments are given, which is the whole point for headless use. Hiding the window after creating the app would still need a display connection.

The command-line path hands the arguments, without argv[0], as string_views to cli::runCommandLine. It also passes platform::createSystemFileSystem as a factory, so the file system is only built when a command really runs; help or a usage error then costs nothing. Output and error go to stdout and stderr, together with whether stderr is a terminal, which probably decides whether errors get colour or extra formatting. The return value becomes the exit code. I still need to check that argc == 1 opens the window exactly as it does now, and that a bare argument always takes the CLI path, even when it is wrong, and prints usage there.